Two one-line handlers in the main window and the two context-menu entries for verifying and repairing the chosen image run far past the width the rest of the file keeps to. That makes them hard to read and review. Please bring them in line with the surrounding style without changing behaviour. Also say briefly why those menu entries stay disabled until an image is accepted.

Today VerifyChosenImage and RepairChosenImage are each written as a single line that holds the whole RunHealthAction call, including the check on imageAccepted that picks between imagePath and an empty string. In contextMenuEvent, each addAction call for the verify and repair entries chains setEnabled(imageAccepted) on the same long line. The code works. The problem is only layout: these lines are much longer than the rest of the file and carry no hint about why the entries start out disabled. I give both handlers ordinary braced bodies and break each menu call before the chained setEnabled, so the action and its enabling condition read as two steps.

I also add a one-line comment over the two entries. It says the image checks act on the chosen image and so wait for one. That is why both entries depend on imageAccepted while the informations entry does not. I leave the arguments, the order of the entries, the early return on empty text and the exec at globalPos as they are, so nothing the user sees should change. No test needs to change for this. At most, the existing behaviour is worth keeping pinned: the entries are disabled with no accepted image, and an empty path reaches RunHealthAction in that case.